The database/hosts setting, which lists the other servers to try, lets bad entries through. A ';' between servers, or a comment after the list, silently drops everything after it. "db1:3306:" passes, and so does "10.0.0.2.3307", which is then looked up as a host name at every opening. Out-of-range addresses like 10.0.0.256 and names in brackets also get through. When an entry is refused, the message does not say which one. Every such entry should be refused, and the message should name the offending server exactly as written.

The data-driven test for the other servers reads database/hosts and joins each parsed server as "host|port". When the reader throws InvalidSetting, the test only checks that the message mentions "database/hosts" and 65535, then appends the bare word "refused". That means any refused case passes whatever the reason. If "banco2 banco3" were refused for complaining about something unrelated, the test could not tell. It also cannot prove that the message points the technician at the right entry.

The real gaps are in what the reader accepts. The settings reader treats ';' as the start of a comment, so "10.0.0.2;10.0.0.3" probably becomes one server with no complaint. I intend to have database/hosts taken as written, like database/user, so the ';' reaches the list parser and can be refused. The host check also has to get stricter. A name made only of digits and dots must be a real dotted IPv4 address with four numbers, each at most 255, or be refused. "10.0.2:3307" and "10.0.0.2.3307" are addresses written wrongly, not names for the name service to chase at every opening. Brackets may only hold an IPv6 address, so "[banco2]:3307" is refused. A bare IPv6 address without brackets is accepted but carries no port, and "db1:3306:" must not be read as an IPv6 address with port 0.

For the test, I want each refusal to carry the entry that caused it. The refusal message needs a stable shape: after the "65535)" part comes "; " and then the entry in quotes, followed by "não é um servidor". The test can match that with a static QRegularExpression, fail with the full message if there is no match, and append "refused " plus the captured entry. The expected strings then name the entry. For "10.0.0.2, db1:3306:" the expected text is "refused db1:3306:", which shows the good first server did not mask the bad second one. The quoted list is expected to be refused as "banco2 with its opening quote, because the split at the comma happens first and the first piece already fails. A greedy capture is fine here since the message has only one quoted entry after that point.

The ';' cases are worth spelling out in the test data. "10.0.0.2 ; reserva" has to come back whole in the message, spaces and all. That proves nothing was cut off as a comment before parsing.

I also want a positive case so the stricter rules do not break normal lists. A name with dots and a dash plus a port, 127.0.0.1 with a port, [::1] with a port, and plain localhost should all read in order. Localhost has no port, so it shows as 0.

Existing refused cases keep their inputs and now state their entries as written: port 0, 65536, a port in words, a port without a host, two names without a comma, and an unclosed bracket. The file needs the QRegularExpression include. The support-log test elsewhere covers naming database/hosts when a listed server is passed over at connect time, so this test stays focused on parsing.